The rule that a 64-bit size shown in a 32-bit record field is capped at the largest 32-bit value is written out twice. The batch code has its own local helper, and the file-listing code repeats it inline. It should be defined once, so the batch total, each entry and the listed files all cap sizes the same way.

The batch file has an anonymous-namespace helper, clamped, which caps a ULONGLONG at 0xFFFFFFFF and casts it to ULONG. It is used for each entry's find.cbFile and for the batch total. The listing code's takeFound does the same thing inline for cbFile and cbFileAlloc, with its own LARGEST constant and std::min. Two copies of one rule can drift apart. So I am moving to a single shared clampedToRecord and calling it from both places. The local helper goes away, and so does the <algorithm> include, since nothing else in this file appears to need std::min. That shared helper has to be declared in a header this file already includes, probably alongside the record types. I still need to check which header that is.

Behaviour should not change. A test should pin the boundaries: a size of exactly 0xFFFFFFFF passes through unchanged, anything larger comes out as 0xFFFFFFFF, and smaller sizes are untouched. The test should also show that a batch whose summed 64-bit fileSize goes over 32 bits gets a capped cbFile while the whole total is still kept in fileSize.